The fault-injection tests each wire up their own isolated environment by hand. They point resources and documents at a private temporary directory, reset the shared database, and capture the log. The same setup is probably repeated in other test files, and it is easy to get wrong or leave out a step. The tests should use the project's common test sandbox instead. Behaviour must stay the same: the killed-startup checks still run in isolation, and permissions are still restored after each test.

Right now FaultTest owns a QTemporaryDir for documents and a QStringList for log lines. SetUp sets the resource path to KELVARO_RESOURCES, points the documents directory at the temp dir, resets MyDB's shared instance and installs a log sink. TearDown undoes the sink and the MyDB reset, then sets the documents directory back to owner read/write/execute. I'd rather hold a Sandbox member from tests/support/Sandbox.h, which probably does the directory wiring, the MyDB reset and the log handling in its constructor and destructor. Because class members are built before SetUp runs, documents can then be a QDir made from foundation::Directories::documentsDirectory(), declared after the box so it reads the sandboxed path.

Member order matters here. Declaring box before documents is what makes the QDir pick up the sandbox location and not the real one. SetUp goes away entirely. TearDown keeps only the permission reset on documents.path(), since the fault tests lock that directory down. letEveryoneIn now has to open box.home() as well as the documents path. Documents probably sits inside the sandbox home, and a locked parent would block access. I also include QFileInfo for the path handling.

The kill-point tests need no changes beyond their fixture. They should still show that a copy under copy() is either missing or whole, and that expectCitiesWhole holds. That needs a check that nothing leaks out of the sandbox into the real documents directory. I still need to look at whether anything read the old log list. The separate isProvinceCentre change in the notification code stands on its own.